The warning-list tests carry single-use locals that add nothing. One is an empty list created only to check that nothing gets removed. Another is a fixed clock whose explanatory comment sits inside the test body. I want them tightened so each check reads as one statement and the comment introduces the test. The behaviour they verify must stay exactly the same.

In ExpiredWarningsGoButTheLastOneStays, a named CWarningList called empty is built only to assert that RemoveExpired(1000.0) returns 0 on it. A temporary list does the same job. In NowIsTheClocksUtcTime, a const CFixedClock is built from CalendarTimeFromUtc for 12:00 UTC on 10 January 2004 and passed once to RemoveExpired. The comment about the 11:30 and 12:30 warnings sits in the body, though it describes the whole test. I will construct the clock inline in the call and move the comment above the TEST. This probably depends on RemoveExpired taking the clock by const reference, so that a temporary can bind to it; that still needs a check.

The assertions themselves stay the same. An empty list removes nothing. At 12:00 UTC exactly one warning, "expired", goes, and the head becomes "valid". The zero-dated "last" warning stays, as the first test requires. The sibling test files are getting the same kind of tightening, so this brings the style in line. No production code changes.